The encoder, view and dialog code return bare error numbers such as 2201, 2202, 2006, 911 and -2. Some of these are also redefined locally in several files. Callers like CEncAVI2 have to compare against the same magic literal that the compressor returns, which breaks silently if either side drifts. I want every error number to have one shared, named definition that all of this code uses.

In the compressed-AVI writer, OpenFile returns 2201 when ICSeqCompressFrameStart fails. WriteOwnCompression returns 2202 when ICSeqCompressFrame yields no data, and 2006 when AVIStreamWrite fails. CEncAVI2::OpenFile depends on that 2201: when it sees it with a 24-bit frame, it falls back to the uncompressed path, so the two files are coupled through a bare literal. Elsewhere, kErrorCancelled lives in the error-text header. kErrNoMemory, kErrImageWrite and kErrOpenSource are redefined in anonymous namespaces in the view sources, and -2 is hard-coded in the dialog runners and file resolver. I'll move the numbers into one ErrorNumbers.h and include it everywhere, including from the error-text header so existing users of kErrorCancelled keep compiling. Here that means 2201 becomes kErrAviCompressorStart, 2202 becomes kErrAviNoCompressedFrame, and 2006 becomes kErrAviVideoWrite, which is the same constant the plain CEncAVI writer uses.

I need to keep each numeric value exactly as before, because ErrorText maps numbers to message ids. kRunEndNormal isn't an error number; it's only thrown to leave the run, from OnRunEnd and a cancelled extraction format, so it becomes a private constant of the view. One spot deserves a look: the image-save failure now reports kErrOutput, and I should confirm that has the value the old local 502 had. I'll also reflow the one-line bodies and long conditions while I'm in here. A test should pin the numeric values of the shared constants and check that CEncAVI2 still falls back when compressor start fails on 24-bit input.